The path editor cannot delete a whole path. I can remove nodes, but a path I no longer want stays in the table, and its file stays on disk. I want Shift+Delete to remove the selected path. One Ctrl+Z should bring it back at the same position in the list, and Ctrl+Y should remove it again. The path's file should go at the next save, not straight away, so that an undone deletion loses nothing.

Right now node_keys treats Delete only as "delete the selected nodes". The paths table offers no way to remove an entry, and PATHS_save_all only writes or renames files; it never drops one whose path is gone. I'll check Shift in node_keys before the node-delete branch. In that case I copy the name, deselect, and take two records of the path through PATHS_EDIT_presence: one with the path present and one without. Then I remove it and record a single undo step whose restore function either inserts the path back at its index or removes it again. I'm using an explicit insert rather than restoring a whole-table snapshot, which keeps the step small and keeps the other paths where they are. The restore checks the table size and the name before acting, so a stale record does nothing.

The file is removed only in PATHS_save_all, after everything else has been written. I skip it if any path now claims that name. Load clears the pending list.

A unit test should pin down several things. Shift+Delete removes the picked path, here SWOOP between DIVE and WEAVE. A second press with nothing selected does nothing. There is exactly one undo step. Undo restores SWOOP at index 1 with its nodes and lookup rebuilt, and redo removes it again. A run test should show that after Ctrl+S only two of the three path files are left.